The screenshot test is meant to draw every page and dialog, but two views are never captured. The scan options dialog is shot only in formatted mode, and the picture preview window is not drawn at all. A layout or painting fault in either would go unnoticed. The test should also render these two, the preview showing a real demo photo, and check that each produces a non-trivial image.

The test EveryPageAndDialogDraws builds each view, shows it and passes it to shoot, then checks that the returned value is above a small threshold. For the scan options dialog it builds only the kModeFormatted variant, "06-options-formatted". The raw mode probably lays out different controls, so I add a second ScanOptionsDialog block with kModeRaw under "06-options-raw", using the same bound of 5. I place it before the Next button is clicked, while drive is still the current page. The preview window needs a QImage, so I include QImage and gui/preview_window.h.

For the preview I load a real photo rather than building a blank QImage in code. A blank image could pass while hiding a decode or scaling fault. The file is "Mountain lake.jpg" under the demo data folder, reached through BRENIX_TEST_SOURCE_DIR. I assert that the picture is not null before constructing the window. Otherwise a missing file or an absent JPEG plugin would show up as a confusing drawing failure. The window is parented to the results page and shot as "12-preview". Because a photo should produce far more variety than a plain dialog, the bound is 20 instead of 5. The existing clearImages cleanup still runs after this block.